Each assignment model writes its parameter JSON by hand and keeps its name, kind and description somewhere else, so adding or changing a model means editing several places that drift apart. Each model should declare its identity and tunable settings once, in one place. Generic code should then derive JSON, help text and caller wiring from that declaration.

Today MaxModel holds one field, umi_threshold, which defaults to 0, and it has a hand-written params_json() that has to match that field by name. UmiModel, RatioModel and QuantilesModel follow the same pattern. Every model repeats this boilerplate, and nothing ties the JSON key to the member, the model's name or its description. I am replacing params_json with a static constexpr ModelInfo (the name "max", Kind::SingleStage, ModelId::Max, and a one-line description of the rule). I am also adding a constexpr settings() that returns a tuple of Setting entries. Each entry binds a key, a member pointer, a CallerArg and help text.

For Max, the single setting is umi_threshold with CallerArg::None, because it doesn't map to a caller-level argument the way quantile or min_confidence do. I'm choosing a tuple of Settings over a virtual or runtime table because it keeps the member types (uint32_t vs float) exact at compile time. The AssignmentModel concept probably needs to require info and settings() instead of params_json, and whatever currently calls params_json still needs a look. Tests should check that Max's serialized params still produce the key umi_threshold with its value.